When an output has a time limit in Rules.ini's [Limits] section, the window's list only says "Вкл." or "Выкл." and gives no sign that the output will switch itself off, or when. The row of an output whose limit is running should show the time left next to its state. It should update every second, give a tooltip that explains the time, and clear once the output goes off.

The window's test fixture needs a test that pins this behaviour down. Rules.ini limits 5 to 20m and 6 to 2h, and every output starts on, so both limits count from the start. Rows 5 and 6 should then read "Вкл. 20:00" and "Вкл. 2:00:00". Row 7 has no limit and stays plain "Вкл.". Row 5's tooltip should be "Выключится по пределу через 20:00". The window should also run a QTimer that tests can find by the object name "limitTick". It is active while a limit runs, so the row text does not go stale between state changes. Keeping it object-named is cheaper than exposing a member.

After 2 minutes 500 ms, row 5 must read 18:00. That pins down that a started second counts whole, the way --get counts it, so 17:59.5 shows as 18:00. Since the tick fires on its own, I use QTRY_COMPARE_WITH_TIMEOUT here.

A double click on row 6 turns it off. Then the text must be plain "Выкл." and the tooltip empty, which I check by joining the text and tooltip. After 18 more minutes, limit 5 ends by itself and row 5 reads "Выкл.". With no limit left running, the tick must stop rather than fire for nothing.